When loading, preparing, duplicating, resizing or writing an animated GIF fails, callers of the imaging library learn only that it failed. They cannot tell the user whether the file is missing, is a folder, is damaged, is too large, or the disk is full. Callers need the specific reason so the user gets a useful message. For an oversized picture, that means the claimed dimensions and the memory needed.

Today these public calls return a bare failure. The reading path used to open files with fopen or _wfopen, so the only hint was errno, and on Windows errno was even forced to ENOENT when the path could not be converted. The loader code frees GdkPixbuf errors without looking at them, and the size check just refuses. None of that knowledge reaches the caller. I want a single query in the public header that reports what made the last failing LoadFile, Prepare, Duplicate, Resize or WriteAnimatedGif call fail, and resets to kNone once one of them succeeds. Returning a report from that query keeps every existing signature unchanged.

The report needs width, height and bytesNeeded alongside the reason, because for kTooLarge the user should see the dimensions the picture claims and what converting it would take. Each failure site then has to record its reason. File opening on both platforms should tell a missing path, a folder, a special file such as a FIFO or device (never opened for reading), and a denied access apart. The loader should keep the meaning of its first error, so an unknown type, insufficient memory or damage is reported correctly. Tests should pin down each distinguishable reason. They should also confirm that a later success clears the report back to kNone.